The two-thread batch road always hands the paired notch/noise-reduction stage to its worker thread. On a busy or shared machine that second thread can be slower than running everything on the calling thread, and the choice of thread count is made once, from a core count and load average, which can be wrong and can go stale. The road should find out for itself, while it runs, whether the worker actually helps. It should switch to the faster way and keep rechecking, since load changes. Output must stay bit-for-bit identical, with the same latency and no allocation per block.

Today runBlock() on the two-thread road runs the first stage, queues the slot, bumps `queued_` and always notifies the worker. It then calls collect() once `taken_ - collected_` exceeds kMaxLatency. collect() only deals with the single block it is handing back. If `finished_` still names that block, it tries to claim it with a compare-exchange on `claimed_` and runs it itself, otherwise it waits. So the calling thread already knows how to run a pair in place. What it lacks is a way to do so on purpose and a way to know when that is better.

I want a second mode in which every pair runs on the calling thread as soon as its block is queued. The slots, the order and the latency stay as they are, so the output cannot change. The worker is simply not notified. For that I generalise the claim-or-wait logic in collect() into endPairsThrough(block). It loops over `finished_`, claims any unclaimed pair and runs it, or waits for one the worker holds, until every pair up to `block` has ended. The wraparound compare has to be signed on the difference, since the counters are uint32. A worker that is still awake may grab a pair in one-thread mode. That is fine, because it evidently has a core.

Choosing the mode is the other half. I would rather measure than add more heuristics to threadsFor(). I time only the runBlock() calls that hand a block back, because those do comparable work in both modes. I sum them over a stretch of `stretch_` blocks, with kStretch 16 as the default and a floor of 1. At the end of each stretch I fold the per-block mean into the estimate for that mode. The order is two threads first, then one, then the faster of the two. The slower mode is retried every so often: less often when one mode is clearly ahead (a ratio over 1.25), more often when they are close, because each retry costs a stretch run the slow way. All of this state belongs to the calling thread, so none of it needs to be atomic.

The constructor gains the stretch argument, defaulting to kStretch. Tests should pass tiny stretches, 1 or 2, so the road flips modes many times within a short run. The bit-for-bit comparison against the one-thread road, two blocks late, must then still hold. The no-allocation-per-block test must also still pass while the road is switching, since only a chrono duration and a few scalars are added.